The tests for the error-text lookup are long and repetitive, and they are hard to read. They use large row tables and byte-vector comparisons, and several checks are spread over separate tests. I want a shorter, plainer set of tests that still pins down the behaviour callers depend on:

- exactly which codes have a text;
- an unknown code gives the text of 154 and returns 154;
- the typographic apostrophe comes out as a zero byte;
- long texts are cut at the maximum message size;
- the text copier never writes past its limit plus the terminator.

Failures should print readable strings, not vectors of chars.

Today `obtain` fills a `std::vector<char>` with the guard byte 0x5A and calls `ObtenerMsgError` into it. It trims the trailing guard bytes and returns an `Output` struct holding the result code and the remaining bytes. Expectations are built with `cString` as byte vectors too. `ObtenerMsgErrorResultsAndTexts` walks a sixteen-row table under `SCOPED_TRACE`. The size test walks another table of `setMaxErrorMsgSize` values, and the apostrophe gets its own test that also checks the `QString` from `textFor`. All of this works, but it is a lot of scaffolding for a handful of facts. When a vector<char> comparison fails, gtest prints it as a list of characters, which is hard to read.

I want `obtain` to return a `std::pair<short, std::string>` read from a plain 300-byte array memset to 'Z'. `cString` becomes just `text + '\0'`. A whole call can then be checked in one `EXPECT_EQ` against `std::make_pair(short(rc), cString(...))`, and a failure shows the code and the text side by side. I considered keeping the row tables with strings swapped in. A few direct expectations read better, though:

- code 0 gives its text;
- code 458 gives its text;
- code 154 itself gives the no-text message with result 0;
- a short loop over 145, -1, `SHRT_MIN` and `SHRT_MAX` gives the same message with result 154.

The apostrophe check folds into that test as a comparison against a 44-byte string with an embedded zero. A C reader of that text stops at "The API DLL". Dropping the separate `QString` assertions on `textFor(137)` leaves less checked about the Qt-side text. That needs a conscious decision, and a look at whether something else covers it.

The size test shrinks to what it is named for. The 503 text is 81 characters, so by default the copy is cut to the first 80 plus a terminator. After `setMaxErrorMsgSize(81)` returns 0, the full text comes back. The current refusal checks also go: sizes 80 and below returning 144, `getMaxErrorMsgSize` afterwards, and a refused size keeping the earlier one. I still need to check whether those are exercised anywhere else before I let them go.

One edge case is guard trimming. A written byte equal to 'Z' at the end would be trimmed away. Every copy ends in a zero terminator, so the last written byte is never 'Z'. Any stray byte other than 'Z' written past the terminator would survive the trim and fail the comparison. That is what I want.

For `copyTextOut`, the expected values become strings, built with `cString` except in the Latin-1 row. Each row compares the whole 16-byte buffer against the expected bytes padded with 'Z'. That checks the content and the no-overwrite guarantee in one assertion, instead of a loop over trailing bytes. The rows keep the cases that matter:

- a limit above, equal to and below the length;
- a limit of zero and of `INT_MIN`;
- a null `QString`;
- the Latin-1 row, where 0xFF keeps its byte and 0x100 becomes zero. It is written as a 4-byte string, since the embedded zero needs an explicit length.

The null-buffer call stays, to show it does not crash. The code-coverage test keeps its full sweep over every short, with one condition: a listed code must have a non-empty text, and any other code must have a null one. I drop the now-unused `<vector>` include and the `kGuard` and `kBufferSize` constants. The other test files get the same condensed style.